The round-trip test for saved records gets its data in by writing straight into a window's `highScore` table. It then relies on that window's teardown to save the table. It never checks that records already in the store are read back as stored, or that a session which does not touch them writes them back unchanged. Since saving is moving towards happening at exit, on termination signals and on the desktop's save request, the test should prove that stored records survive load-and-save unchanged. That includes a name longer than 16 bytes, a negative time and an empty name. The level and sound choices must also persist.

Today `roundTrip` builds a `TfrmMBMain`, triggers `mnuLevelTablet` and `mnuOptionSound`, and assigns entries of `highScore` by hand. It then lets the window go out of scope and checks a fresh window. That covers only the path where in-memory values reach the store through teardown. It never starts from data already in the store, so it cannot tell whether loading and saving back keeps records intact. Assigning `highScore` directly also bypasses whatever normally marks records as worth keeping. With saving being tied to `keepRecords` and to exit paths, that shortcut probably no longer reflects how records get written.

I want the fixture to go through the store itself. I'll open a `RegIniFile` on `kStoreBaseKey` and write `Time1`, `Name1` and `Score1` under `recordSection(2)`, using the cp932-encoded long name. I'll write `Time5` as "-5" and an empty `Name5` under `recordSection(4)`, then close the store. I'll then open the window twice in a loop and check the same records each time. Those are time 1234, the long name and score 99 in the first slot, time -5 and an empty name in the fifth slot of level 4, and the default 12000 in an unwritten slot. The second pass proves the first window's save wrote them back unchanged, with the long name not clipped to 16 bytes. `Score5` is deliberately left unwritten to exercise the missing-key default.

In the first run only, after the checks, I'll trigger the tablet level and sound menu items and continue. The second run then asserts that `soundOn` is false and the sound menu item is unchecked. It also asserts that `level` is 3, the tablet item is checked, and the client size is 500 by 700. This keeps the option round-trip covered while the record checks run in both passes. I still need to check that `recordSection` and `kStoreBaseKey` are reachable from the test, and that the store is cleared between tests so earlier data cannot leak in.